When the pool's jobs mostly sleep, for example views that wait on one another, the pool grows toward the number of threads they need far too slowly. Growth follows the monitor's sampling, and it stops whenever any sampled thread is waiting for the lock to start its job. Jobs queued behind sleeping ones can therefore sit for long stretches. In that situation I want every job that has waited a short while to get a thread, as long as the lock still has room. Compute-bound work must keep running on a single thread as it does now.

Today the monitor compares two samples with `wanted`, which returns a single count of threads to add or wake, capped at `needed`. It returns 0 outright if any thread in either sample is taking the lock. That veto is right for compute-bound work, where more threads would only queue for the lock. It is wrong when the busy threads are asleep inside their jobs. A burst of jobs that wait on each other keeps producing threads that briefly take the lock to start, so growth keeps getting cancelled. Whatever does get through is still paced by the sleepers that one comparison finds.

I am not deleting the veto. I am replacing the bare count with a judgement that reports what the samples show. That covers the sleepers, whether busy threads wanted the CPU at least half the time or at least 90% of the time, whether any thread waited for the lock, and how many were waiting at the second sample. With that, the monitor can enter a spread state. It does so when busy threads were last seen asleep and the lock is not saturated. It leaves when a look finds no busy thread asleep or finds the lock saturated. While spread is on, the monitor covers jobs that have waited a quarter of `sample_interval`, even if threads are waiting for the lock.

To know how long a job has waited, each job carries `queued_at`, stamped in `submit_job` under the mutex. The queue is FIFO, so `cover_stale` can stop at the first job newer than the cutoff or once it reaches `most`. It counts only jobs no awake thread will take (`uncovered()`), wakes idle threads first, starts new ones for the rest, and adds those to `grown_`. The woken slots are notified after the mutex is released. The per-look cap (two wakes) keeps one look from flooding the pool. The monitor loop itself still needs a look so that it calls `cover_stale` and sets and clears `spread_`.

`counts()` reports `spread` so that tests can observe it. The sleeping-jobs test, with 2, 50 and 300 jobs that must all meet, should see spread set from inside a job and should still reach at least n threads. The computing-jobs test should keep one thread, zero grown, and spread unset at the end.